The GM2 sound map (256 sounds, each a bank-select LSB and program number, index 0-127 "GM-1" and 128-255 "GM-2") is kept twice. The bank catalogue header declares Gm2Entry and Gm2Index. The sound catalogue builds its own private reverse table for gm2Index. Now that the bank catalogue is meant to be a sound catalogue, that split is awkward and the two copies can drift apart. I want Gm2Entry and Gm2Index to be declared by the sound catalogue and answered from one map, with gm2Index agreeing with them. Table cells that are not clean integers should be skipped.

Today SoundCatalogue::gm2Index uses a function-local static Gm2Map. That is a 128×128 grid of shorts filled with -1 and indexed by (LSB, program), built from the "index", "lsb" and "pc" columns of data::kGm2Patches. Its helper number() returns -1 on failure, but it never checks that from_chars consumed the whole cell, so "12x" parses as 12. Separately, Gm2Entry and Gm2Index are declared in the bank catalogue header next to Gm2Sound and kGm2Sounds. So the forward and reverse lookups probably come from different code.

I'll key the single map the other way round: a lazily built static array of kGm2Sounds Gm2Sound entries indexed by GM2 index. Gm2Entry then becomes a bounds check plus an array read. Gm2Index becomes a std::find for the pair. A reverse grid would also work, but I'd then need a second structure for the forward direction. With only 256 entries a linear search costs nothing and keeps one source of truth. gm2Index becomes Gm2Index(...).value_or(-1), so callers still get -1 for "none". number() returns an optional and rejects a cell with trailing characters. A row is dropped if any of its three numbers fails to parse or if its index falls outside 0 to kGm2Sounds-1.

There are edge cases. Duplicate (LSB, program) pairs now resolve to the lowest index, where the grid kept whichever row came last. Entries the table never fills stay at the default {0, 0}. If the columns are missing, every entry is {0, 0}, so Gm2Index(0, 0) would answer 0. That only matters if the data is incomplete, but it is worth knowing. Out-of-range LSB or program values need no explicit check any more, because they simply aren't found.

Gm2Sound, kGm2Sounds and the two function declarations move into params/sound_catalogue.h. The bank catalogue header includes it and drops its own copies. Wherever Gm2Entry and Gm2Index were defined before, probably the bank catalogue's source, those definitions have to go to avoid duplicate symbols. Tests should pin down four things. Gm2Entry and Gm2Index should round-trip for all 256 indices. Gm2Entry(-1) and Gm2Entry(256) should return nothing. gm2Index should return -1 for a pair the set lacks and for negative arguments. A malformed cell should be skipped rather than half-parsed.